Reading a setting from an ini path that turns out to be a named pipe hangs forever, because the reader waits for a writer that never comes. A huge file at that path is also read into memory in full. I want the ini functions to treat anything that is not a regular file as missing: reading gives the default without blocking, and writing fails and leaves the pipe or folder as it is. Oversized files should likewise not be read.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. For a FIFO, that open blocks until some process opens the other end, so the S_ISREG check never gets to run. The fix is to add O_NONBLOCK to the open. A FIFO with no writer then opens at once, fstat reports it is not regular, and we return nullopt. Opening a directory read-only already succeeds and fails the S_ISREG check, so folders already gave the default. The non-blocking flag has no effect on reads from a regular file.

While I am here I am adding a maxBytes limit with a default of kMaxReadBytes (64 MiB) in the header, so existing callers don't need to change. It is checked against st_size up front and again while reading, because the file can grow between fstat and read. The header comment needs updating to say the function now rejects non-regular and oversized files.

The test should create a FIFO with mkfifo and check three things. ReadIniString returns "DEF" without hanging, which is really what the test proves. WriteIniString returns false. The path is still a FIFO afterwards, so the write path did not replace it. I still need to check that the write path really refuses: whether WriteIniString fails because the read fails or because WriteFileAtomically checks the target is something to confirm. I am also moving the folder case into this test and adding a failing-write check for the folder.